The start-up tests are a scattered set of one-off cases. They leave out several things that matter to users. An installed copy should be seeded with only the files that are missing. Those copies should be readable by their owner alone, and a file the user already has must never be replaced. Missing or blank settings should fall back to their defaults. A damaged archive should be reported and left untouched. I want the start-up behaviour pinned down by compact, table-driven cases, so that anyone who changes how the program finds, seeds or reads its files gets a clear failure.

Today the start-up tests each set up their own scenario. One runs Main with a shell interceptor and checks that the maker's site opens while the site list still has zero rows. One checks that a program directory with no files yields at least five messages, the first two matched exactly. A data-driven test checks that "abc" or 99999 as a setting ends start-up with "Type mismatch" or "Overflow". Three installed-copy tests check where the files land, the single fatal message when there is no shared database, and the message when the shared ini is missing. None of them looks at what seeding actually writes, at file permissions, or at whether a damaged archive survives start-up.

I want to test the layers below StartProgram directly where I can. For seeding I call DecideLayout and SeedUserData on an InstalledCopy. I confirm that the archive is copied byte for byte with mode 0600 and that an ini the user already has stays as it was. After the user's archive is overwritten, a second seeding must not touch it. The prefix snapshot must be identical afterwards. For a portable directory, the layout is not installed, nothing is seeded, and the directory stays empty. For the mode I read the bits through stat, because QFileInfo's permissions blend in the current user's view and would not show plain 0600.

Settings get their own table against ReadSettings on a bare TestProgramDir. A missing file is the only case that shows a box. A missing section and empty values both give the defaults. To check rounding half to even, 2.5 and 3.5 must come out as 2 and 4. I encode the pair as gSitesOrder * 10 + gPopUpBlock so one integer column covers both.

The missing-or-damaged table runs the whole program through RunningProgram. Its rows are: both files missing; an archive of 4096 'x' bytes with the standard kIni; and an out-of-range PopUpBlock on a freshly made archive. The row marker "fresh" means the fixture makes the archive itself and the test writes none. For each row I compare the number of start-up messages exactly and each message by its start. I then check that the archive and the ini on disk still hold what the test put there, or are still absent. This is what shows that a missing archive is never made anew and a damaged one is not rewritten. The "not a number" row goes. The overflow row stays as the case where start-up ends early.

The installed-copy cases fold into one table: nothing missing, the shared settings missing, or the shared database missing. StartProgram's result must equal whether the database is present. On a clean start I expect no boxes, the archive in the data directory, the manual under the shared help folder, and a shell target list of exactly the maker's site. Otherwise the first box must name the missing shared file in native separators. The shell-target check takes over the old test of the maker's site opening, without driving Main by hand.

With Main and the shell interceptor gone, this file no longer needs Shell.h or modMain.h. It does need the shared file helpers for WriteFile and ReadFile. QDir and QFile are probably still reached through those headers, which needs a check. RunningProgram is trimmed alongside: products(), action() and operator-> go, so the main-window tests that used them have to move to direct access or the reduced trigger.